The game's timers stop behaving once the process has run long enough for the millisecond clock to leave the signed 32-bit range. Key-repeat delays, explosion frame steps, the level-up banner timeout and frame timing all use a value cut down to 32 bits and compared with a plain greater-than, so near and past the wrap they can fire immediately or never. Timers should keep working however long the game runs, and every screen should measure time the same way.

In this play-input code, a file-local Now32() casts ElapsedMs() to int32_t. TryMove and the up-arrow branch of HandlePlayKeys set G.KeyRepeatTime to Now32() plus a repeat constant, and the gate is Now32() > G.KeyRepeatTime. Near the top of the int32 range that sum overflows, and after the wrap the comparison is wrong, so repeats either run flat out or lock up. RunPlayFrame calls MeasureFrameTime, which takes the same truncated tick. The explosion, play-screen drawing, get-ready slide and start-value code each carry their own copy of Now32() with the same flaw, and the level-up code makes the same cast inline.

The attract screens already have wrap-aware DeadlineIn and PastDeadline, which do the arithmetic unsigned. Copying them into every file would fix the bug but keep the duplication, and wrap-aware comparison is easy to get wrong again. I would rather not truncate at all: the deadline and tick fields in the globals become int64_t, and one shared clock header gives the current time, a deadline helper, a strict "is past" test and the frame-timing start and advance steps. Every caller then goes through it. FrameTimeMs stays int32_t, since it holds only the difference between two ticks.

The "is past" test has to stay strictly greater-than. The banner comment relies on the banner showing once more in the frame where its time runs out, and the blocked-move repeat delay should not change either. A test should drive a fake clock to values beyond the 32-bit range and check that key repeat, explosion frames and banner deadlines still expire after their delays, that a deadline equal to now does not yet count as past, and that frame time stays small across that range.